The video, text-render and panorama commands of the tool each write PPM images with their own copy of the writer, and the copies behave differently. One skips locking the pixel map and ignores failed pixel reads, another never checks that the file opened. All three should write identical, correct PPM output and report failure the same way, so one fix reaches every command.

Today there are three private writers. The video command's WriteFrame locks the map, reads each pixel through GetPixel and gives up on the first failed read. The render command's WritePPM reads through GetPixel without a PixelMapLock, ignores the result of each read and flushes before checking the stream. The panorama command's WritePpm locks, takes the raw PixelBuffer and decodes it itself. That decode handles 32-bit shifts from GetPixelShifts32, 16-bit 5-6-5 with byte swapping when the words are not little-endian, and bottom-up storage, but it never checks that the ofstream opened. Each caller keeps its own copy, so a bug fixed in one stays in the others.

I'll move one writer into a shared tools header, WritePixelMapPPM, and call it from all three places. It returns a string that is empty on success, so a caller can show a reason later. For now each caller keeps its own "cannot write" message and tests only for non-empty. The panorama version's direct buffer decode is the one to build on, since it covers both depths and row order without a GetPixel call per pixel. It still needs to lock, and it needs a check that the file opened. The render caller prints strerror(errno), and whether errno still means anything after the shared writer fails needs a look. Includes such as fstream that the callers no longer need should be checked, and the new file needs adding to the build. Tests should write small 32-bit and 16-bit maps, one of them bottom-up, and compare the exact P6 header and RGB bytes. They should also check that an unwritable path gives a non-empty result.